Reign titles and an empress dowager's name written apart without marks, such as "the Chia Ching emperor", "Emperor Kuang Hsü" or "the Empress Dowager Tz'u Hsi", are not converted as wholes. Where the unmarked spelling is itself a real word, that word's value should win: "Chia Ching" should give Jiajing. Otherwise readers get split or wrong pinyin for well-known historical names.

Today, when Assemble builds the degraded map, each entry records the key, its value and a bool saying that the mark-stripped spelling is also a key among the other readings. In the alternative table, keys with a hyphen go into writtenRight with the value true, which throws away the record's value. When a text writes no marks and "Chia Ching" strips to "chia-ching", the code elsewhere knows that a real word exists under that spelling. It cannot say which one, so it cannot hand back Jiajing. The matching code across words now needs that value so it can accept the reign when it finds the degraded name.

So I turn writtenRight into a StringMap of const char* that holds r.value. Degraded.writtenRight becomes a nullable const char*, set to the found value or to nullptr. A null pointer still means "not a real word", so any place that tests the old bool should keep working as a pointer test, though those uses need a look. The records' values probably live as long as the lexicon, but I should check that. The prose test should pin down "the Chia Ching emperor" becoming "the Jiajing emperor", next to the Cixi and Guangxu cases.